The fleet benchmark's warm-up can end while events from the fleet's start are still waiting to be written, even though every unit looks settled. The measured phase then includes that leftover write backlog and its numbers get skewed. Warm-up should wait until those startup events are fully written too.

Today warmUp loops until a 120000 ms deadline, calling scan() each pass. Once s.settled equals m_options.units it notes settledSince and waits until that condition has held for 6000 ms. That tells me every unit is on line, fully read and known to the event engine. It says nothing about whether the engine has finished writing the events those units produced when they came up. At startup a burst of events is probably queued, so "settled" can hold for the whole window while the write backlog is still draining, and that work then leaks into the timed run.

The fix is to make m_events->pendingEvents() == 0 part of the same settle condition, so both must hold together for the full window. I would not make it a separate wait after the loop, because one continuous window keeps things simple. Presumably a pass that fails the condition clears settledSince further down, which would restart the window whenever events are still pending; that needs a look. I also need to check that pendingEvents exists on the events object and that it counts queued but unwritten events. A test should show that warm-up does not return while pendingEvents is non-zero, even with every unit settled.